Company setup has three problems. On a new installation with no companies, creating the first one from the company menu works, but after a restart the program no longer knows which company is current. When only one company is used and no current code is stored, as in older archives, the company card opens empty, and saving it adds a second company instead of editing the existing one. The card's text fields also accept more characters than the database columns hold, so a long business name fails on save. The first company should stay current, the existing one should open, and input should be limited.

Saving the card in SchedaDitta::SALVA posts the record and sets IMPOSTAZIONI.CODICEDITTA to the saved code. The comment there says the registry keeps the previous company until the settings are next saved. On a fresh archive the settings may never be saved after that first company is created. A restart then reads back no company, or an old one, even though TB_DITTA holds exactly one row. The fix I want is for SALVA to write the code at once, under RegKeys::Cliente / CODICEDITTA, with SCRIVI_REGISTRO. Waiting for a later settings save is exactly the gap that loses it, and the card is the one place where the company becomes real.

The second problem is the single-company path. When MULTIDITTA is "N" the card probably opens straight on IMPOSTAZIONI.CODICEDITTA. If that is 0 or points to a deleted row, APRI_DITTA selects nothing and the save inserts a new company. I'll add SchedaDitta::DITTA_DA_APRIRE. It returns the requested code if that row exists, otherwise the lowest CODICE in TB_DITTA, and on an empty table it returns the code unchanged, so a truly new archive still gets a blank card. I'd rather resolve this in one small function than patch every caller, and a static helper is easy to test without opening windows. Whoever opens the card in single-company mode still needs a look to make sure it goes through this helper.

The edge cases fix the expectations. With codes 1, 2 and 3 present, asking for 2 gives 2, while asking for 0 or 99 falls back to 1. After deleting everything, asking for 0 gives 0. I also have to be sure that opening the fallback company and saving it sets CODICEDITTA to 1, so the old archive heals itself.

For lengths, I don't want sizes hardcoded in the form, because columns like RAGSOC2 and whole tables like TB_DITTA_BANCA come from the schema upgrade. The limits should come from the schema through schema::DIMENSIONE_COLONNA. A helper that walks edits named E_<COLUMN> can then set maxLength to match. Non-text columns keep their default, so E_CODICE is not affected.

In this test file I'll add three tests. The first starts from an empty TB_DITTA with MULTIDITTA cleared and CODICEDITTA at 0, and opens APRI_DIALOGO_DITTA. It checks that the chooser TFRM_ELENCODITTE comes up. From it, SB_SCHEDA opens the card, and I type a name and save. Back in the chooser, L_CODICE_SELEZIONATO should show the new code and the grid should have one row. I also check that no messages appeared, that one row exists with that name, and that CODICEDITTA matches. Then I simulate a restart by resetting IMPOSTAZIONI and calling CARICA_IMPOSTAZIONI. In single-company mode the card should open on the same company, and editing E_TEL should still leave one row. The second test covers DITTA_DA_APRIRE plus the card opening on "LIBRERIA UNO" when CODICEDITTA is 0. The third checks every E_ edit against its column size and saves 300 characters into RAGSOC. The stored value should be 80 characters and no message should appear.

Driving modal dialogs needs a small helper. It queues a QTimer::singleShot that finds QApplication::activeModalWidget, runs the action, then rejects the window. It can nest, so the card opened from inside the chooser is handled too. That brings in the QApplication and QTimer includes, plus the register, column_sizes and schema_upgrade headers.